StmProp, which takes a pair name, two input values, a property name and a unit set, cannot be evaluated in Calc today. A text pair or property is rejected as "not a number". Calc users need it to return the library's own result. A non-text pair or property should show #VALUE! with a clear message naming the argument.

Today the evaluator treats every argument before the unit set as a value. Anything that is not a number fails with Failure::notANumber and that argument's index. The call itself only handles one-value and two-value functions. StmProp's pair (argument 0) and property (argument 3) are names, so it cannot pass that check. The failure enum needs a sibling, notAText, that shows the same #VALUE! error value and reports which argument failed. Outcome::argument then serves both cases. The text goes to the library as a C string via data(), so Argument::text has to end before a '\0'. I'll note that on the field rather than copy strings.

I'll keep name checking to kind only and let the library judge unknown pairs or properties through its own codes. The failure table should pin down several cases. A number pair fails with "Pair is not a text" at 0. A missing property fails at 3. A text Input2 fails with notANumber at 2. An unreadable unit set fails, and "QQ" or "X" return library codes. A sweep should compare StmProp bit for bit against the library export.